The guided-tour hat in the New Student wizard can only be used with a mouse. Keyboard users cannot tab to it and cannot start the tour. The hat should be the last stop in the wizard's tab order, after Cancel. Pressing Space (or Enter) on it should start the tour exactly as a click does. It should also show a visible focus frame and carry a readable accessible name.

Right now HatImage is a QLabel. Its constructor sets its size, cursor and tooltip, and it only emits clicked() from mousePressEvent. A label doesn't take focus by default, and it isn't in the wizard's ui::tabOrder chain, which ends at finish_ and cancel_. So Tab goes from Cancel back to the first name box and never reaches the hat. The fix belongs in HatImage so every window that uses it gains it at once. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't also move focus onto it. I'll add a keyPressEvent that turns Space, Return and Enter into clicked() and passes every other key to QLabel, so Tab still moves on normally. A focused label shows nothing by default, so paintEvent draws the shared focus frame on top of the label's own painting. An accessible name lets screen readers announce it. In TForm19_NewStudent I'll append hat_ to the tab order.

The tab-order test's expected chain has to gain "HatImage" after "CancelBtn". A new test should focus Cancel and press Tab, assert that focus lands on the hat, then press Space. It checks that the agent receives the usual connect, load and language calls followed by the tour calls, with no message boxes shown. Last, it completes the hide request so the test leaves no tour running.